Today every tab of a page control's strip is its own Tab stop, so tabbing through a window with many tabs is tedious. The strip should behave like other tabbed windows: one Tab stop, the shown page's tab. Left and Right should open the neighbouring tab, Home and End the first and last, with focus following.

Right now addPage gives every tab button Qt::TabFocus and installs only the Enter/Return clicker. Keyboard users have to Tab past every tab, on the main strip and on nested strips such as the special mods' inner one, before reaching the page, and there is no arrow navigation. I want a second event filter, a small generic key-press object taking a callback, rather than growing the Enter filter. A tabKey method on PageControlView then maps Left, Right, Home and End to a target index, ignoring modified keys other than keypad. Opening the target goes through click(), so the session update and handlers run as on a mouse click. At the ends the move does nothing, but the key is still taken. refreshValue then keeps the single TabFocus on the shown tab. It moves focus there only if some tab of the strip already had it, so a page change made elsewhere does not steal focus. New tabs start as NoFocus except the first.

The old test that focused tab 9 and pressed Return no longer fits, since tab 9 is not a stop. A new test should walk through arrow, Home and End steps, including the clamped ends. Each step should check itemIndex, the stack's current page, the focused widget and that exactly one tab has TabFocus. It should also confirm that Ctrl+Tab still advances with focus following, that Tab leaves for the page, and that the inner strip behaves the same.